The helper that positions widgets using twip coordinates is getting a clearer name across the code base. The subject palette still calls it by its old name, so it has to follow, or the build breaks. Button layout must not change.

The palette constructor places each subject button with placeTwips. The x position depends on the index's parity, 120 for even and 840 for odd, which gives two columns. The y position is 240 + 720 × (index / 2), and each button is 735 by 735. Wherever the helper is defined, it is probably getting its new name, placeInTwips, to make clear that it sets a widget's geometry from twip values. Every call site has to switch to the new name. That includes frmMain's calendar frame and recording frame, and RecordingFrame's comment, palette, grid headings, week buttons, length labels, register buttons and time combo. The helper's definition still needs a look to confirm that only its name changes.

I could keep the old name as an alias so callers don't have to move. I prefer a clean rename, because two names for one helper invites drift. The arguments here stay exactly as they are. A test should check that the palette buttons keep the same two-column geometry after the rename, and that the project builds with no remaining references to the old name.